The editor is to gain Edit commands that add many entries at once: Repeat Entries, Map All Shapes and Slice, each run through its own dialog. While one of these dialogs is open, the user needs to see on the picture which entries it would add before accepting. That outline must show whether or not Show Regions is on. The shapes found in the texture also have to be available to these new commands, not only to the regions overlay.

ViewAids now gets the texture's shapes through a ShapeSource, a std::function that returns a pointer to a vector of QRect, or null before the texture has painted. The main window backs that callback with its Shapes() method, which checks a future and blocks under a busy cursor until the search ends. A single lazy callback was fine while the overlay was the only place that needed shapes. Now the shape-click handler and Map All Shapes need the same data. ViewAids also has no way to learn when the search finishes, so the "shapes left" count only appears after something else triggers a redraw.

The main window is moving the search into a TextureShapes object that owns the surface's shape state. I'll hold a const reference to it instead of a callback and read shapes_.All() wherever I called shapes_() before. I connect TextureShapes::Found to ShowRegions(regions_->isChecked()). That redraws once the shapes arrive and, while the regions show, emits ShapesLeft with a real count. The ShapesLeft comment should say the count comes only while the regions show and the shapes are known. Signals work on a const reference, so the reference can stay const.

For the dialogs' previews I add Plan(std::vector<QRect>), which stores planned_ and redraws. ShowRegions copies planned_ into scene.planned outside the `shown` branch, so the outline appears even with Show Regions off. DrawingArea's RegionScene needs a planned field and code that draws it; that still needs a look. Closing a dialog should call Plan with an empty vector. A test should check two things: a plan set while regions are hidden still reaches the scene, and ShapesLeft is emitted again when Found fires with regions checked.